When a value changes outside the delay editor, such as host automation or a program load, the editor does not reliably show it on the matching knob, switch or slider of the right line. Switching tempo sync off should also leave the line playing at the tempo it was already following, instead of jumping to an older stored tempo. The editor must always match what the listener hears.

Today the editor keeps each line's controls as named members of `LineControls` (feedback knob, pan slider, on/off button and so on). `applyParameter` therefore has to work out by hand which member belongs to an index, and any control it misses goes stale. I want to look controls up by line and `ParamKind` instead. The cleanest way to fill that table is inside the `knob`, `stepSwitch` and `toggle` creation lambdas, each of which already knows its kind and line. A small templated helper can record the control and hand back its concrete type, so the assignments to the `LineControls` members stay as they are. The pan slider is built outside those lambdas, so it has to be recorded on its own. Kinds that have no plain control, probably the tempo fields, stay null, and every lookup must check for that. Header-side, this needs `parameters.h` for `ParamKind` and `kNumParamKinds`.

For sync I plan separate handling. When the user turns sync off, I read the tempo the line is using from the core (`tempoInUse`) and write it into the Tempo parameter as one full gesture with `reportGesture`, so the host records it. I also refresh the tempo text whenever sync changes. Tests should check that a host change moves the right control on the right line, and that turning sync off keeps the tempo that was heard.